The window's form description keeps its own copy of every spin edit's object name, kind, range, step, start value and step-menu tag, and of each series selector's name, start item and E192 offer. The engine holds the same facts, so the two copies can drift apart. The form should take these facts from the engine, keeping only layout, hints and spoken names itself.

Right now SpinRow carries name, a SpinKind of Plain or Clamped, min, max, increment, start and tag beside its parent, box, hint and spokenName. SeriesRow carries name, box, startItem and offersE192. The form header also declares its own StepItem table with StepMenuItems. The engine already knows the inputs and their ranges, and RecordingPanel has its own WindowRange, so the same numbers live in two places. I want each row to refer to the engine's identifier. SpinRow will hold an Input, and SeriesRow a SeriesBox plus a separate geometry Box. The header then includes engine/pass.h and drops SpinKind and StepItem. The engine types win over form-side copies because the engine, not the layout, owns what an input means.

In the form constructor, createSpinEdits reads SpecOf(row.input) for clamped, step, range, start and menuTag, and Name(row.input) for the object name. The series selectors use SeriesOffered. createStepMenu now needs the engine controls, so it moves after findEngineControls. Tests should check that every spin edit still gets the same object name, range, step, start and tag as before, including the clamped/plain split and the E192 offer on each selector.